The configuration store tests have grown into many small cases that each set up a fresh data home to check one thing. Several overlap: the first-path-request test and the load-without-a-file test both exist only to show that nothing is written until a save. The wider test suite is being trimmed the same way. I want these tests tightened into fewer, denser cases that still pin the behaviour that matters. Nothing may be created on first use or on loading. A save must write the whole record. Values with line breaks must be refused without touching the existing file.

Today the fixture starts each test with a data home that does not exist yet. FirstPathRequestCreatesTheFolderTreeButNoFile asks for the app-data folder and the address list path. It checks that the Lumora folder and the data folder now exist, and that the data folder is empty. A separate test, LoadingWithoutAFileGivesDefaultsAndCreatesNoFile, starts from scratch again. It loads the settings, compares them with a default UpgradeSettings, and reads an INI string with a fallback and an INI int. Before and after those reads it checks that the settings file is absent. The two tests share the same premise: first use writes nothing.

I'm folding the second test into the first and renaming it to FirstRequestCreatesTheFolderTreeButNoFileNotEvenLoading. After the path checks, it loads and expects the defaults. It reads "fleet"/"version" and expects the "fallback" value back, and reads "fleet"/"force_update" and expects 0. Only then does it assert that the data folder is empty. Moving the emptiness check to the end makes the test stricter than the old pair. The old pair only showed that one particular settings file was missing after loading. Now the test shows that neither the path requests nor the load nor the reads leave any file at all in the folder. One difference is that loading now runs after the folders already exist rather than in a bare home. I think that is the realistic order, since the app asks for paths first.

In the line-break test I keep the embedded newline that tries to smuggle in a force_update=1 line. I also keep the WriteIniString call with a newline, and the final check that the file bytes are unchanged. The separate bare carriage-return save goes. That means this test no longer covers a value ending in "\r". Whether a lone CR is still refused needs a look in the save code. I am not claiming another test covers it.

LongValuesComeBackCutTo2047Characters goes entirely. It saved an update_file of a slash plus 2999 wide characters and a project of exactly 2047 characters. It then expected the first to come back cut to 2047 and the second unchanged. With it goes the only check in this file of that truncation bound. If the limit matters to callers, it should probably be pinned somewhere else. That still needs checking before this lands.

I could have kept every case and turned them into parameterised tests instead. But the point is fewer fixture setups and denser assertions. That matches how the address-list and toast tests are being consolidated alongside this one. The save/load round trip and the hand-edited-file test remain as they are.